The decision daemon's HTTP path costs too much per request, and most requests are small /v1/auth and /v1/check calls. Today each header lookup a handler makes goes back to the connection. Each header count walks every header again through a type-erased callback. Empty response bodies are copied like any other. The server also runs without the library's faster mode. I want each request to cost noticeably less CPU and fewer allocations: headers gathered once per request, empty answers not copied, and turbo mode on. Status codes, header values and bodies must not change.

Right now the transport sets two std::function members on Request: header, which calls MHD_lookup_connection_value, and headerCount, which walks every connection value through a Counted callback with strcasecmp. A handler like /v1/auth asks for about a dozen names, so each request walks libmicrohttpd's header list many times. Each std::function may also allocate. On the reply side, answer always uses MHD_RESPMEM_MUST_COPY, even when the body is empty. Many auth answers are empty now that the denial reason goes in a header unless --auth-denial-body is set.

My plan is to gather the headers once per request into a list of name and value pairs. Request exposes that list as a span, and header and headerCount become plain member functions that scan it with an ASCII case-insensitive compare. The list is a thread_local std::vector that I clear and reuse. Once it has grown to the largest header count seen, it costs no allocation. The span only has to live until handler_ returns, and it does, because answer runs before the next request on that thread fills the list again. Storing a pointer to the connection in Request would be the other option, but that ties Request to the transport. The tests would still have to fake it, and each lookup would still walk the connection's list. A list of fields is easy for tests to build from their own vector.

For collection I use MHD_get_connection_values_n, which passes the key's length. That lets me build a string_view without a strlen. Values are kept as char const*. libmicrohttpd's values end in a NUL, and the header comment requires a test's values to as well. I skip entries whose key or value is null. Duplicate names stay in the list in the order received, so headerCount still sees repeats. The old comment's case, "null when the transport cannot tell", goes away.

For empty bodies I pass a static one-byte buffer with length 0 and MHD_RESPMEM_PERSISTENT, so nothing is copied. Non-empty bodies are still copied as before. I add MHD_USE_TURBO to the start flags. It belongs to the same effort, but I still need to confirm it behaves well with the epoll internal thread and the unix-socket listener.

The service test's get helper has to build a HeaderField vector instead of lambdas, and the vector must outlive s.handle. Tests should pin down a few things: lookup ignores case, a repeated header is counted more than once, and header returns the first value. The auth denial test should still get the same status and cause header. Its body is now empty, but since the test calls the service directly, it does not exercise the path that sends an empty reply.